The test helper that writes the key-wait stage sometimes fails. It fails when an earlier test in the same binary has left a WM_QUIT in the thread's message queue, because the stage loader treats that as a cancel. The helper should load the stage reliably no matter what ran before it, so tests do not depend on their order.

WriteKeyWaitStage sets up a DataContext with a live stage and calls LoadStageFile on "data\\stg4\\field.stg4_000". It treats any result other than 1 as failure. The loader probably pumps or peeks this thread's message queue while it works and reads a WM_QUIT as a user cancel. An earlier test in the same binary that posts a quit message, or leaves one unconsumed, therefore makes this helper fail for reasons unrelated to the stage data. That is order-dependent flakiness.

The narrowest fix is in the helper itself. Right before the load, I drain the thread queue with a PeekMessageA/PM_REMOVE loop over all messages, which needs the messages header. I would rather not change the loader's cancel semantics, since a real WM_QUIT should still cancel in the program. Draining every message rather than filtering for WM_QUIT is fine here because the test owns the thread. A regression test would post WM_QUIT before calling the helper and expect it to succeed.